The metadata tokens a rename template accepts ({make}, {albumartist}, {track} and so on) are spelled out in several places that have to agree by hand: the template's token table, a separate mapping from each token to the fact it reads, and the name list in the tests. Adding or renaming a fact means touching all of them, and a slip is only caught at run time. I want the metadata token names and their "no value" reasons to live in one place, with identical template behaviour and messages. Separately, date formatting in templates should be cheaper, since every date in a folder is reformatted after each template edit.

Today every metadata fact has its own TemplateToken enumerator (Make through Author), its own row in kTokens with the name and the missing-value text, and a case in factOf that turns the token back into a Fact. infoOf looks up a token's name and reason by scanning kTokens, and NameTemplate::tokenName wraps it. So the fifteen facts are listed in the Fact enum, in TemplateToken, in kTokens and in factOf's switch, and the tests keep one more copy in factNamed. Nothing ties these lists together, so they can drift without the compiler noticing.

I will give the facts a single table next to the Fact enum: each entry holds the fact, its template token and its missing text, kept in Fact order, with static_asserts on the size and the order so factName can index it directly. TemplateToken then loses the per-fact enumerators in favour of one Fact enumerator, and Alternative carries which fact it means, defaulting to Fact::Count for everything else. I could instead keep the enumerators and add a mapping table, but that would still leave two lists to keep in step, which is the problem itself. kTokens shrinks to the file and folder tokens; findToken returns a whole Alternative, searching kTokens first and then the fact table. infoOf becomes describe, which returns the name and reason for an alternative, guarded by a.fact < Fact::Count, and falls back to "\"...\"" for a literal, which also covers what tokenName did. tokenName goes away, so any caller of it still needs a look.

The places that asked factOf now test a.token == TemplateToken::Fact: the need for contents in parse, the "(no file)" and problem suffixes in lookUp, and lookUp's value branch, which becomes an explicit case instead of default. takesWidth has to look at the fact, since only track and disc (plus the counter) accept a width. sources deduplicated by token; with one token for all facts that would collapse {make} and {model} into one line, so it must compare whole alternatives, which needs a defaulted operator== on Alternative. Literals are skipped there anyway, so comparing their text does no harm. The parser's literal alternative needs Fact::Count spelled out now that the struct has a middle field.

For dates, formatDate calls strftime for every conversion but %f. The numeric fields are trivial to write directly: a small digit writer that pads with zeros to a width. I take %Y only when the year is not negative, and %m, %d, %H, %M, %S and %j only when their value is not negative, with %j at width three from tm.tm_yday + 1 and the rest at two; anything else, %y included, still goes through strftime. %f keeps its own handling. The digit buffer of twelve holds any unsigned int.

Since strftime's output is the reference, the risk is a mismatch in padding or the year. A test should parse "{taken:%Y|%m|%d|%H|%M|%S|%j|%y}", fill it for a couple of thousand random dates from year 1 to 9999, and compare against strftime on a tm whose tm_yday comes from timegm, so %j and the unpadded small years are pinned, and %y shows the fallback still agrees.

On the fact side the existing fill, format-error and source tests should pass unchanged, since names and messages are the same; the test helper factNamed can read the shared table instead of its own copy.